The robot room's timed effects have no test. Nothing checks that the alarm sound is rescheduled 0x56666 after it plays, or that the console lights toggle and rearm every 0x999A. A regression in either interval, or lights that stop toggling, would go unnoticed. A test should fix both periods and the toggle.

The robot room tests cover the door and the necklace, and they time an opening in frames. Nothing covers the two periodic timers the room runs each frame. One is alarmSoundTime, which rearms the alarm. The other is robotRoomBlinkTimer, which flips robotRoomBlink. I'll set both to one unit before gameClock with GameTimeAdd(gameClock, -1), so they are due on the next frame. Then I run a single frame and read how far ahead each timer now sits using GameTimeDiff.

The tricky part is the bound. The clock advances during the frame, so the gap between the timer and gameClock is a little below the full period. I'll allow one frame's worth of units, about 2200. The gap must be at most the period and more than the period minus that slack. I think one frame of slack is enough here, but most of the other room tests use two frames, so I'll widen it if the room reschedules from a clock read taken earlier in the frame. I also record robotRoomBlink before the frame and expect it to differ afterwards, which shows the lights actually toggled and did not just rearm.